When the REMOTE mode cannot open its script, it prints only "File load error" and gives no reason. If a read fails partway through the script, the run can still end as a success. In both cases the user should be told why the file failed, on the advice stream. A script that could not be read to its end must never count as done.

Today Remote opens the script with fopen and, on failure, prints "/nFile load error" and returns Failure, which discards the operating system's reason. After the loop it prints the ACK and NACK tallies and returns Success when ack equals commands. That check only counts the lines that were actually sent. If fgets-style reading stops on an I/O error, the loop ends just as it would at end of file, so a truncated script whose sent lines were all acknowledged passes. I clear errno before fopen and capture it right after a failure, before printf can clobber it. Then printHint gives the file name and strerror. After the loop I test ferror(fd) and report the read failure the same way. That is more reliable than trusting errno alone, since errno is only meaningful once ferror says something failed. The final result also requires readWhole, so the tallies are still printed but the outcome is Failure.

The other file jobs (gamma, EDID, flash image) get the same treatment so the advice reads alike. The flash image one refuses to flash a partly read file. A test should point REMOTE at a missing or unreadable path and expect the hint and Failure. If a read error can be simulated, it should also check that a partly read script with every sent line acknowledged still returns Failure.